The listener keeps its "accepting" flag in a separately allocated, shared atomic. The Listener holds one reference and the shared rules object that every accept loop sees holds another, and the constructor has to connect the two by hand. The flag already has an owner that outlives the loops, so this second shared object is extra bookkeeping and gives two names for one state. It also forces the public header to pull in <atomic>. I want the flag to live in one place and the header to stay lean, with no change to how accepting() or stop() behave.

Today Listener::Rules carries a shared_ptr to an atomic<bool>, and Listener carries its own accepting_ pointing at the same atomic. The constructor makes the atomic and then copies the pointer into rules_->accepting. start() sets it through accepting_. stop() clears it through accepting_. AcceptLoop::fail clears it through rules_->accepting. The inline accepting() in the header reads accepting_. All of this works, but there is a second heap object with shared ownership when Rules already is the shared state. Every AcceptLoop gets rules_, and Listener holds rules_ as a shared_ptr.

Because of that, the simplest fix is to make the flag a plain std::atomic<bool> member of Rules, initialised to false, and drop accepting_ from Listener entirely. Lifetime is already covered: any loop still running after the Listener goes away keeps Rules alive through its shared_ptr, so the flag lives as long as anyone can touch it. I could keep the separate atomic and only remove the duplicate member. That keeps the extra allocation and the reason for it is unclear. I could also keep accepting_ as a raw reference into Rules, but that is still two paths to one value.

Once the member is gone, accepting() can no longer be inline in the header without exposing Rules, which is only forward-declared there. So it moves into the source file and reads rules_->accepting. That lets the header drop <atomic>, and the source file includes it itself, since Rules now holds atomics by value (failedReported already did). Every write site switches from -> to a member store: start, stop, and fail. I should still check for anything else in the project that reads accepting_ or relies on the header bringing in <atomic> indirectly.

Behaviour should not change. accepting() is false before start, including when listen failed or start returns early because the release failed. It is true after a successful start, and false after stop or after a loop fails. Tests should check those transitions. One case matters in particular: a failing loop, reached through fail(), must show as not accepting through the Listener's accepting(). That proves both sides see the same flag.